The test diagnostic that checks a plain Winsock connection to 127.0.0.1 on a given port can hang. It makes a blocking connect, so if a server is still listening but no longer accepts connections, the call can stall and hold up a test that is already failing. This defeats the point of the diagnostic, which is to explain the failure quickly. The check should give up after a short, fixed wait and report what it saw: connected, refused with an error code, or no answer in time.

Today PlainConnection starts Winsock, creates a socket and calls connect on loopback at the given port. It reports "connected" or "connect() failed" with the WSA error. The socket is in blocking mode, so the call returns only when the stack settles the attempt. A refused port answers at once. A listener whose backlog is full, or one that has stopped accepting, can leave connect waiting much longer, and that stalls a test that is only trying to explain why it failed.

I plan to switch the socket to non-blocking with ioctlsocket(FIONBIO) before connect. An immediate success or an error other than WSAEWOULDBLOCK keeps its present wording. For WSAEWOULDBLOCK I put the socket in both the write set and the except set and call select with a two-second timeval. On Windows a failed non-blocking connect shows up in the except set, not the write set, so both sets are needed. Then SO_ERROR gives the real error code. A timeout, a select failure, a failed connect and a success each get their own message, so the no-answer case can be told apart from a refusal. A timeout is simpler than a background thread with a watchdog, and it stays inside the function. The function comment should also state the two-second limit.

To test this, I would check that a closed port still reports a failure with an error code, that a live listener reports "connected", and, if one can be set up, that a listener that never accepts gives the no-answer message after about two seconds rather than hanging.